When a drive's partition is mounted both at its root and, earlier in the mount table, through a bind mount of one of its folders, drive discovery takes the bind mount as the volume. The drive list then names the wrong mount point and the wrong volume name for the partition, for example "Pictures" instead of "Archive". The volume row should name the mount of the file system's root. Planning a wipe of the partition must still unmount every place it is mounted, bind views included, so that no mount is left open during the wipe.

Today discovery probably walks the mountinfo rows in order and takes the first row whose device number matches the partition as its volume. When a bind mount of a subfolder appears earlier in the table, as with "/photos" at /home/u/Pictures ahead of "/" at /media/u/Archive, the record gets that path as key::MountedPath and a VolumeName derived from it. The root field of mountinfo tells the two apart. Only an entry whose root is "/" is the file system's own mount. A bind of a folder shows the same size and free space and is no separate volume.

The other drive-finder and volume code now goes through a shared filter, platform::volumeMounts, that keeps one mount per file system, preferring the one whose root is "/". I want discovery to pick its volume mount through the same filter rather than adding its own check for the root field. Then all callers agree on what counts as a volume. The wipe plan is different: it must not use the filter. planWipe has to keep collecting every mount of the device, because leaving the bind mounted would keep the partition busy. I still need to check that the wipe code reads the full mount list. The order the test expects is the root mount first, then /home/u/Pictures.

The test builds one disk with partition sdf1 and lists the bind mount ahead of the root mount. It then checks that the list has two rows, the second a volume, and three things more. The volume row's MountedPath is /media/u/Archive. The VolumeName is "Archive". planWipe's mountedPaths holds both paths, /media/u/Archive first and then /home/u/Pictures.